Automatic restoration misreads scenes where one channel is lifted by the subject itself: a sky, the sea or sand whose blue never gets dark. When such a photograph is also faded, the estimator treats the light blue shadows as a dye that lost its density. The levels then work from a reading of the scene's colour, not of the print's loss. Such pictures should come out with their light blue kept and the fade still clearly corrected. As a scene's lift grows, the result should change gradually, and a second restoration should leave it as it is.

Today the estimator measures each channel's fade in MeasureFade, where the share of density a dye kept is worked out from how deep its shadows reach and then clamped from below at kLeastKept, 0.4, the least any dye is taken to keep. The levels come straight from LevelsFor on each carried measure. That clamp hides the difference I need. A blue whose shadows would call for a dye keeping far less than 0.4 is reported as exactly 0.4. It looks the same as a genuinely faded blue at the edge of what dyes do. Fade evidence cannot tell a sky from a loss, and step 3 ends up aiming at a black the scene never had.

So I drop the clamp in MeasureFade to 0..1 and let the evidence see how far below a dye's loss a channel's kept share falls. kLeastKept moves out of the estimator to where fade_evidence and the tests can share it, probably fade_evidence.h. WeighFadeEvidence then yields a stretch weight beside fading. It is zero for an unfaded photograph, since a good photograph is not stretched at all. It rises to 1 as a channel is lifted beyond any dye's loss. CorrectionCarried still has to hand LevelsFor measures that keep at least kLeastKept, because the model's levels are meaningless below that.

Where the model fails I want a fallback that assumes nothing about the scene. That is a plain per-channel stretch from a small clipped percentile to the other. I considered simply raising or lowering the clamp, but any fixed floor either misreads skies or refuses real deep fades. Switching abruptly from model to stretch at a threshold would make nearby pictures restore very differently. Blending the model's levels towards the stretch by the evidence weight keeps the path continuous. The stretch's black point must never sit above std::pow(kDeepestShadow, kLeastKept) times the white. Fading cannot lift a black further than that, so a sky's light blue is not pulled down to black. Levels the user held still win over all of this.

The edge cases are the ends of the weight and its middle. At full model the levels must equal what they were before. At full stretch the clamped black keeps a light channel light. In between, the blend has to stay in range, with black below white. It also must not jump when the blue floor moves a little, and a restored picture must not drift when restored again.

Besides the new stretch source and the blend call in EstimateRestoration, the header comment of the estimator gains a sentence on the go-over. The fade-evidence tests need the kept values they feed to stay at or above kLeastKept after carrying.

For tests I add a helper that floors a scene's blue, the first byte of each pixel triple, so a sky can be simulated. One evidence test walks blue's kept share from 0.6 down to 0.1 in a clearly faded print. It requires fading to stay 1, stretch to rise monotonically by at most 0.15 per step and end at 1, and carried measures to keep at least kLeastKept. An unfaded counterpart must get no stretch. An estimator test raises the floor from 0 to 200 in steps of 5. Each step may move any level by at most 12 and the corner by at most 15. Every 50, a second pass must change the picture by less than 0.5 on average. A last test fades a scene floored at 170. It expects fading 100, blue gamma above 70 and blue black no higher than the lifted-black bound. The restoration must also at least halve the difference from the original.